Rough notes can still be lost in a few paths of a recording session. If the user types while the notes are being written and the notes then fail, the error appears at once and says "appunti salvati", but those late lines may be in no store at all. Text typed while a start is failing (the "Avvio…" moment, for example under another program's lock) is dropped without a word. On exit after a saved or failed-notes call, late lines are not stored. Whatever the user typed should end up in the library or the recovery file, and the message should say which.

Today the stop saves the call through postSave, then enhanceAndName writes the enhanced notes. When the enhancement fails, or when there is nothing to write from, it publishes an error straight away. The error text for a failed enhancement is kEnhanceFailed, which claims "appunti salvati". But anything the user typed after the save took the bullets lives only in m_live->bullets. Normally the debounce timers would store it later, yet the error state is already shown, and if the library refuses that write the claim is false. storedSoFar also ignores that the stop's save has stored every final and the end, so it undercounts once m_callStored is set.

The failed start has a similar gap. When created->failure() is set, start() shows kCreateFailed plus the reason and returns. The bullets typed while "Avvio…" was visible are never persisted. The library just refused a write, so I cannot put them there now. The recovery file can hold them, though. I'll build a SyncPayload from the call, ended at m_now(), with a fresh note carrying the bullets and no segments, and pass it to writeRecoveryFile. The message then gets one of two suffixes: that the notes will appear in the library on the next start under this title, or that they could not be kept. I only do this when the trimmed bullets are non-empty, so an empty failed start reads as before.

For the late notes I want a coroutine, storeLateNotes, that runs before either error publish in enhanceAndName. It loops while storedBullets differs from bullets, because the editor is still open and may take more text while a write is in flight. On each pass it stops both notes timers so the debounce doesn't race it. It then posts a note-only write, an upsertNote of a Note that keeps the id and the live enhanced text. If that write fails or doesn't finish, it puts the whole call in the recovery file and sets m_unsaved, so "Riprova" redoes the full save. It also returns the reason. That is why AfterSave needs the ended call and the Options, and why I add postNotes. I could have reused postSave with finalize, but rewriting the call and segments just to update the bullets is heavier and would clobber the enhanced text, which postSave's payload doesn't carry. The on-success callback that marks the notes stored and the recovery-once logic now repeat in several places. I'll pull them into notesStoredWhenWritten and keepInRecovery.

The messages follow from the result. With no failure I keep the current text. When the late notes fail after a failed enhancement I use a variant without "appunti salvati", plus kLateNotesUnsaved and the reason. The nothing-to-write path just appends the unsaved suffix. A missing failure reason is reported as kNotAnswered, which replaces the inline literal in stopForExit.

On exit, the existing late-notes branch moves into keepLateNotesForExit and uses postNotes instead of postSave. I'll also call it when m_callStored is already set and no stop is pending, which covers a saved call or one whose notes failed. Its guard on m_callStored, m_endedCall and the stored-equals-live check keeps it a no-op otherwise. The header comments on stopForExit and the class need the same wording.

Tests should cover three cases: the service failing, the service failing while the library refuses notes, and the notes written while the library refuses notes. Each must check where the late line ends up and that "appunti salvati" appears only when it is true. Another test should hold a lock during start, type, and check the message mentions "prossimo avvio". Importing the recovery folder should then yield one call with the title, start and end times, and the typed bullets, not enhanced.